The report code (number-cut, over-limit, prize check, view/search) takes the whole store session just to reach its grand totals and send-out data. Model headers and the folder store also live under paths that no longer fit the project layout. Reports should depend only on their own report state, and the includes should follow the new layout, so that the reports can be used and tested without the store session.

Today cutOneType, cutAllTypes and NumberCutReport each take a Session, pulled in from "store/session.h". Yet they only use it for report-side state: grand.reset() and, per the header comment, SendOutData for saving. The same holds for OverLimit, PrizeCheck, ViewAllData and SearchReport, which touch session.grand and session.SendOutData. So I am switching the parameter to ReportState from "reports/reportstate.h". I keep the parameter name "session" so the bodies stay as they are. I also move the includes to "core/model/..." and "storage/folder/store.h". The other option would be to keep Session and add more headers to it. That would leave the reports tied to the store and is the coupling I am trying to remove.

Every declaration and caller has to change with it. That includes the cutting header's forward declaration, overlimit, prizecheck, view, and the Ledger constructor, which holds m_session. I still need to check any other user of Session that reaches these reports. A test should build a bare ReportState and check two things. NumberCutReport should reset grand and set SendOutData. It should leave SendOutData untouched when a type has no stakes.